When an MP3 file is played through the system MCI player under Wine, the end of play is never reported. A WAV file played the same way reports success when it finishes, but the MP3 goes silent with no notification. Anything that waits for the end, such as moving on, updating the display or closing, then hangs until it times out. An MP3 played to its end should report success once, just as a WAV does. Notifications from closed or replaced devices must still be ignored.

Today NotifyProc handles MM_MCINOTIFY only when the device id in lParam equals the open device_, and device_ is nonzero. That filter exists for a good reason: a device that has been closed or replaced may still post its news to our window, and that must not reach OnNotify. The trouble is that Wine's MPEG device, which plays MP3 files, sends its notification with device id 0. So the comparison with device_ fails and the success report is dropped. WAV works because its device reports its real id.

Simply accepting id 0 at any time would bring back the risk the filter guards against. I want to accept 0 only when nothing else could plausibly be reporting to this player's window, and that is while a play of the open device is waiting for its end. So I keep a flag, notifying_. Play sets it only when the send succeeds and the call is the non-waiting MCI_NOTIFY kind. A waiting play posts nothing, so it must not arm the flag. Open and Close clear it, so a freshly opened or closed device never takes a zero-id message from an earlier play. The check in NotifyProc becomes: device_ is set, and either the id matches or it is 0 while notifying_ is true. I leave the flag set after a notification. Clearing it there is tempting, but Pause, Stop or a later Play would need care. Reopening resets it anyway, and while the device stays open, any zero-id message is almost surely its own.

There are edge cases. If another zero-id message arrives while a notify play is pending, it is taken as ours. That is acceptable, because this window serves only this player. If Close is called with a play pending, both device_ and the flag are cleared, so any late report is still ignored.

The test for playing to the end should cover both boom.wav and an MP3, expecting exactly one notification and nvSuccessful when audio is available. Wine's MPEG device rewinds at the end, so for the MP3 I should check the furthest position seen during play against Length, with some slack, instead of the final position. The wait limit should also grow, since an MP3 takes longer to play.